Some metafiles from ordinary writers will not import. Their font record is only as long as the face name plus its terminating zero, for example "Courier New", instead of the full 32-byte field, and the reader rejects the whole file. Also, when a file is damaged partway through, everything is thrown away, even the shapes that read cleanly before the bad record. Such fonts should import the way libwmf draws them. A damaged file should still show the error message but keep what was read up to the damage. Only a file unusable from the start should be refused whole.

Today the font record handler reads the face name with a fixed `r.Bajty(32)`. `Czytnik` calls `Wymagaj` before each read, so any record shorter than its 32-byte name field raises `BladWMF`. Writers that size the record to the name and its zero hit this every time, and one font record then sinks the whole import. The face name field holds at most 32 bytes, so I will read the smaller of 32 and what is left in the record. That needs a small accessor on `Czytnik` returning `mKoniec - mPoz`. `TekstCP1250` already gets a byte run, and a name that ends at the record end should decode the same way. Padding the read or catching the error locally would only hide the size mismatch. Clamping says exactly what the format allows.

The second problem is in `CzytajRekordy`. It builds an `Odczyt` locally and returns it only if every record parses. Any throw, from a bad size, a record past the end, or a parameter read past its record, discards all elements, and `CzytajWMF` leaves `ElementyWczytane` and `LicznikWMF` untouched. I want to split the walk. First, find where the records start, and refuse the file if it is shorter than its header. Next, make a dry pass over the record headers that reads nothing into the drawing. It only advances by the record sizes. A header cut off by the end of the file raises through `Czytnik`'s own check. A record with function 0, a size under 3, or a size running past the file stops the pass, and the real walk reports the last two. Finally, do the real walk into an `Odczyt` that the caller owns. An error there leaves the already built elements in place.

In `CzytajWMF` I will catch `BladWMF` from that last walk. I will still copy `Szerokosc` and `Wysokosc`, move the elements into `ElementyWczytane`, and set `LicznikWMF` from the element count before the move, not after. Then I rethrow so the outer handler still gives the message. Refusal of the whole file stays limited to open failure, a short header, or a truncated record header. In those cases the staging list and counter must stay as they were. In the real walk I will also test for the EOF function before the size check, so an EOF record with an odd size word ends the walk cleanly instead of raising.

Separately, text elements currently copy `ZestawZnakow` from the font object. The name and text are already decoded from CP1250, so carrying charset 238 onward probably invites a second, wrong conversion later. I will stop copying it, so the element keeps its default of 0.

The fuzz target's contract has to follow. A message now no longer means "nothing changed". It means either refused whole, with counter and list untouched, or partially read. In every non-refused case, `LicznikWMF` must equal `ElementyWczytane.size()` exactly, not just be no larger. The existing test that damaged files change nothing no longer holds as written and needs reworking.

Tests should pin down several things. A fixture with a font record sized to "Courier New" should import and match what wmf2svg draws, in shape count and font family. A text element from the reference file should have `ZestawZnakow` equal to 0. Damaged files should give the message while keeping the elements before the damage, with a matching count. A truncated header or a too-short file should still be refused with nothing changed.